Several field tables for the view classes have drifted from the project's formatting style. The round-rect style array carries doubled spaces in its columns. Some `Get` lambdas overrun the line length, and others break lines where the formatter would not. Anyone running the formatter on these files gets unrelated whitespace churn mixed into real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In the round-rect field table, the BeginColor and EndColor getters are single-line lambdas. Each bit-casts FillColor or ShadowColor to a signed integer, and the line runs well past the column limit. The kStyleValues initializer is aligned with extra spaces between its columns. The shape and check-box views have the opposite problem. Their getter and setter lambdas, and a couple of long expressions in TrgShapeView::Draw, are wrapped by hand in ways the formatter would lay out differently. None of this changes meaning. It just means any formatter pass rewrites these lines, which buries real edits in noise.

I'll reformat to what the formatter produces and leave the logic alone. The over-long getters move the lambda onto its own lines after `.Get =`. The style array's first column drops one space of padding. The shape and check-box setters collapse their bodies onto the parameter-wrapped line. The r and b computations move their breaks to the assignment. I won't hand-tune an alternative layout, because the goal is stable formatter output. Other view files probably need the same pass and are worth checking. The check is simple: the build should be unchanged, and running the formatter afterwards should produce no further diff. Any existing field get/set tests should still pass without modification.